Free functions across the project use PascalCase names such as JoinArguments and ResolveSharedPaths, while member functions and the Qt API use camelCase. Call sites read inconsistently. All free functions should follow the camelCase convention, with no change in behaviour, so the code reads uniformly.

Launcher::run mixes both styles today. It calls sharedStrings() and argumentsOf() next to JoinArguments, ResolveSharedPaths, CurrentExecutableFile, ClassifyCommandLine, CreatePowerPlatform and SwitchPlanFromCommandLine. The same mix runs through the command-line helpers, the plan-switch code, the profile functions (LoadText, ReadSetting, WriteSetting, IsSettingTrue/False) and the ampctl entry point. I could keep the old names as inline forwarding wrappers to ease the move, but that leaves two spellings for every function. A straight rename of each declaration, its definition and every caller is cleaner. The compiler will catch any caller I miss.

CommandLineForm::SetActivePlan becomes setActivePlan. HideMe, Normal and PlanSwitchOutcome::Result::SwitchedQuietly keep their casing. The enum is scoped, so the enumerator does not clash with the free setActivePlan(platform, guid) used in switchPlanFromCommandLine. Nothing else changes: each function body, including the mid(16, 39) slice in planGuidTextOf, stays as it is. The profile tests only need their calls renamed. Their existing checks, the 499-character cut, case-sensitive TRUE/FALSE and the set-aside of an unreadable file, should still hold without edits, which confirms the rename changes no behaviour.